When detection is cancelled, the detection dialog waits for its worker, but title changes and timer restarts the worker asked for can still be waiting in the event queue. They then run after the dialog's run has returned, and the tick timer can start again and keep firing with no detection running. Once run returns, everything the worker asked for should be done, and no tick should fire afterwards.

Today setTitle and startTimer hand their work to the GUI thread with QMetaObject::invokeMethod and Qt::AutoConnection. From the worker that call is queued onto the dialog's event loop. run() returns right after exec() and joinWorker(), so whatever the worker queued on its way out is still pending. It runs whenever events are next processed. A late startTimer then restarts m_timer with m_tickMilliseconds, and ticks carry on past the end of run(). A processEvents call in run() could flush those pending Qt events, but along with everything else pending.

I will give the dialog its own GuiCallQueue, m_calls, and have setTitle and startTimer post to it. The prompter, the progress view and the scan-disk dialog are moving to the same queue, so I am not patching this case with a processEvents call. After joinWorker, run() drains m_calls and then stops m_timer. The order matters: the drain can run a last startTimer, so the stop has to come after it. The ticker also calls startTimer from the GUI thread. I still need to confirm whether post runs that call at once or defers it, because the tick depends on it.

A test should cancel while the worker is still posting. After run() returns, the title should be the last one set, and the timer should be inactive and stay that way.